When a host hands the VST3 plug-in recycled output buffers, whatever they held (NaNs, full-scale values, denormals) can leak out. This is worst when the host bypasses it, because the bypassed path leaves the audio untouched. The plug-in makes no sound of its own, so every output sample should be exactly zero on every block, bypassed or not. Otherwise garbage reaches the mix.

The processor's own unit test already expected the normal path to clear the audio. The bypassed block, though, was specified to leave audio and MIDI as it found them: a sample of 0.25 stayed 0.25. That made sense for an effect, which passes its input through. This plug-in has no input buses and one output bus, so there is nothing to pass through. A bypassed block that keeps the buffer's contents just forwards stale host memory. The bypassed path should silence the output and keep the MIDI as it is, and it should still hand the play head over. The processor test now pins exactly that, with NaN and 1.0 filling alternating samples.

The unit test alone doesn't prove a real host sees the same thing, so I'm adding a test that goes through the loaded VST3. It uses zero inputs, two outputs and 256-sample blocks. It alternates processing and bypass and fills the buffer beforehand with a quiet NaN, 1.0, and a denormal of -1e-40. It sends a note-on so the MIDI path is exercised. I count non-zero samples instead of comparing values, because NaN compares unequal to zero and would otherwise need special handling. The failure message names both the mode and the fill value.